The working shown in calculator 1 and 2's result tooltips and by `wexel-calc --explain` is one long semicolon-separated sentence. It uses bare tier captions and gives no running total. It is hard to read, and it does not match the tier list the user sees. Each tier should get its own line showing its band as the tier list shows it, what was charged there, and the running total. A closing line should give the result and its rounding. The public conversion functions should keep working exactly as before for ordinary callers.

Today this header exposes `WalkStep` and `Breakdown` publicly. It also gives `MSU2WX` and `WX2MSU` an optional `Breakdown*` so a caller can collect the steps. The explanation code calls the `detail` walks directly and builds a single string. That string uses `tierCaption` and the unit code, and it works out the rounding up inline with `std::floor(total) + 1`. `Breakdown` also carries `total` and `start`, which only that string-building uses. The new per-tier lines need the band text from `tierListRows` and each step's `subtotal`, and `subtotal` is already recorded.

The walk record is only meaningful to the explanation, which goes to the `detail` walks anyway. So I move the record types into `detail` and drop the pointer parameter from the public `MSU2WX` and `WX2MSU`. This keeps the public calls simple: report the error, return zero. The unused `total` and `start` fields go away, and only `steps` and `result` remain. Any caller that still passes a `Breakdown*` to the public functions needs a look, and so does the text overload of `WX2MSU`. For the rounding line I want one shared floating-point round-up next to `roundUp` and `roundDown`, not another inline floor expression. The existing pair returns 32-bit integers and is documented to fail outside that range. A large Wexel result should still be explained rather than overflow.

Tests should check a few things. The new round-up should leave whole numbers unchanged and lift a fraction to the next whole number. The explanation lines should give the band text, units × slope, and a running total equal to each step's `subtotal`. The last line should match the value `MSU2WX` returns. A text that is not numeric, or a walk that fails, should give an empty result with no message. `MSU2WX` and `WX2MSU` results should stay bit for bit unchanged.